In the editing windows, pressing Tab moves through controls in the order they were created, not the order they appear on screen. The panes are made before the toolbars, so the keyboard reaches the picture area before the toolbars above and beside it. For keyboard users, Tab should first visit the top toolbars, then the left ones, then the rest of the window, in a stable and predictable order.

Today the window's focus chain follows the order in which widgets were added. makePane runs before makeSelectionToolbar and the paint toolbar are built, so Tab lands in the pane before reaching any toolbar button. I could hand-list each toolbar's controls, but the toolbars are built in different places and hold differing contents. So I'll derive the order from the existing focus chain instead. I walk nextInFocusChain from the window back to itself. I keep only widgets whose window() is this window, that accept Tab focus, and that have no focus proxy, since a proxy's target would otherwise appear twice. Each widget gets a rank by walking up its parents to the nearest QToolBar: rank 0 if that toolbar is in the top area, 1 otherwise, and 2 if it is not in a toolbar. A stable_sort keeps the current relative order within each rank. The resulting list goes to ChainTabOrder.

The function has to run once all toolbars exist and before anything later changes the chain. In CompareWindow that means after buildPaintToolbar. Hidden toolbars such as the selection toolbar are still included, and Qt probably skips hidden widgets when tabbing. A test should check that Tab from the window's start reaches top-toolbar controls first, then left-toolbar controls, then the pane.